The tray menu's first entry, the box's status line, is added as a disabled action so nobody can click it. Because it is disabled, it is drawn greyed out like any unusable item, which makes it hard to read and looks like a broken command. The status line should still be non-clickable, but it should read as ordinary, readable text. This should hold in both light and dark appearance.

Today rebuild() builds the status line from box_.menuStatus(), cut to 80 characters with ampersands doubled, and pushes it as the first item with enabled set to false and no slot. Then every item becomes a QAction through menu_->addAction, and setEnabled(false) hands it to the platform style, which paints it in the disabled text colour. That colour is meant to look faded, so the line fails the readability bar the project holds other text to. Enabling the action would fix the look but make it clickable and hoverable. So I keep it disabled and let the application style draw that one action as normal text: Style::setStatusLine marks it. I do this in the build loop when the action is menu_->actions().front(). That relies on the status line staying the first item, which the builder guarantees. I add a comment there so the link is not lost.

The style only applies once it is installed. Look::keepReadable now installs it, wrapping the current style, before it creates the palette guard. So the TrayMenu constructor calls Look::keepReadable() to be sure it is in place even when the tray menu is built before any window. keepReadable returns early once it has run, so calling it again is harmless. A test should open the tray menu and check in the drawn pixels that the status line reaches text contrast against the menu background, in light and dark and after switching live. It should also check the action is still disabled, so triggering it does nothing.